The engine-report check in the main-window test is weak for one more message arriving after the first batch. It only checks that the log ends with a fragment, so a lost or reordered earlier line would still pass. The log should be checked exactly.

In tst_MainWindow::showsEngineReports, the test emits each entry of lines through engine->message. It then uses QTRY_COMPARE to check that outputTextEdit holds exactly those lines joined by newlines. For one extra message, "one more", it drops to QTRY_VERIFY with endsWith on ".dat\none more". That only passes if the last earlier line ends in ".dat", which ties the check to the sample data. It also says nothing about the rest of the text. The log could drop or duplicate earlier lines on the later append and the test would not notice.

I'll append "one more" to lines, emit lines.last(), and repeat the same QTRY_COMPARE against the full joined text. That is tighter than a longer suffix match. It reuses the expected-value pattern already in the test and removes the ".dat" dependency. The test then pins down that an appended message adds exactly one newline-separated line and leaves the prior content untouched. The banner checks that follow are unaffected.